The console test for operations on a stream that is closed or open the wrong way is too loose about the caller's byte. It accepts the byte either untouched or zeroed for every operation, so it cannot catch read_char leaving its answer alone, or a write or skip clearing a byte it was never given. It also has no case for writing an integer to a closed stream, and no input is queued, so a stray read would fail the same way a refused one does. The test should state exactly what each operation does to the byte and the pending code.

Today WrongDirectionAndClosedStreams runs a table of operations. Each row is a write, integer write, line end, read_char or skip_line aimed at standard_input or standard_output, with that stream set to the wrong direction or to closed. After each call the test checks io_result against the row's code (103, 104 or 105), and checks that nothing was written and no read was made. The answer byte is shared across rows and reset to 0xEE each time. The only check on it is "if it changed, it must be 0". That passes whether read_char zeroes its answer or leaves it alone, and whether any other operation zeroes it or not.

The contract I want pinned is narrower. read_char always sets its answer to 0 when it refuses, and the operations that take no answer leave the caller's byte exactly as it was. A conditional check cannot express that. So each row should carry its own expected answer next to its expected code, and the test should compare both every time. I'll name the sentinel once as a constant, so rows can say "untouched" instead of repeating 0xEE. I'll also declare the answer inside the loop so no state leaks between rows. Splitting this into separate tests per operation would scatter what is really one rule across many places, so the table with one more column is the better shape. A comment above the test will state the rule in words.

The table also has a gap. Writing text, writing an integer and ending a line are all covered on an input stream, but on a closed output stream only text and line end appear. I'll add an integer-to-closed row expecting 103 with the byte untouched. Separately, the fake OS currently has no reads queued during this test. If an operation wrongly reached the OS, it would get nothing, and that could look like a refusal. Queuing a line such as "a\n" after each reset means a stray read would have real data to deliver. The existing checks on read_calls and the answer would then show plainly that something leaked through.

The edge cases are the two read_char rows: reading from the output stream expects 104, reading from a closed input expects 103, and both expect an answer of 0. Every other row expects its code and 0xEE. All rows still expect no output written and no read calls.

While in this file I'll tidy FailedReadLeavesMappedCodeAndEndOfInputChar. It builds its fake reads roundabout: it constructs a first read marked as failing, flips it to succeed, then pushes the failing empty read. The fake read entry probably defaults to a successful read, so this should be one initializer: a plain "b\r" read followed by the failing empty read with error 21. I'll check that default before relying on it. The behaviour the test expects, a 152 code after skip_line, does not change.